The benchmarks compare running a batch of literal statements through the embedded server with running the same statements on raw SQLite, but they do not separate out the cost of compiling a statement. That step is the grammar's parse plus the mapper's binding and SQLite text. Batches are now compiled whole before they are routed, so this front end matters more. We need a benchmark pair that times compiling statements not seen before against SQLite's own prepare of the text the mapper produces. That way, parser or mapper slowdowns show up on their own, apart from execution.

Today this file has the EjecutarSQL1000 pair. It feeds the statements from Statements(round) through the data layer on one side and through a RawConnection on the other, so what it times is parse, map, prepare and step together. The routing layer now compiles a batch whole before any of it runs, and Route calls CompileSqlBatch on a statement before mapping it. More of the statement's life is spent in our own front end, and the execution benchmark blurs that cost with SQLite's work. I want a number for the front end alone, with a baseline that is fair to compare it against.

The baseline I pick is sqlite3_prepare_v2 of the text the mapper gives. That is SQLite's own compile of the same statement, so the two sides do equivalent work. Stepping the statement would bring execution back in. Preparing the original T-SQL instead would not work, because it is probably not valid SQLite.

I set up a small holder, CompiledStatements, that owns what the embedded server keeps. It holds an Installation, an opened Connection to its company file, and a SqlMapper whose SqlContext comes from SqlContext::ForConnection with the mm/dd/yyyy date format and a MappingCache on that connection. Compile runs SqlParser::ParseStatement, passes the result to DoNotOptimize so it is not dropped, and then returns mapper_->Map of the statement. The mapper lives across iterations, so what it keeps about a table's columns is probably gathered once and then reused. That matches the claim that the statements are new but their tables are already known. I still need to check that MappingCache keys on tables and not on statement text, because otherwise later rounds would time cache hits.

CompilarSQLDataset pauses timing while it builds the round's statements, then times Compile over each one. CompilarSQLRaw opens a RawConnection on the same holder's file. It does the compiling and the UTF-8 conversion with timing paused, and times only prepare and finalize. Both sides increment round on every iteration so the texts are fresh. I run Iterations(3) rather than 1 because a single pass over compile-only work is short and noisier than the execution pair. The two benchmarks use separate installation names, "compile-dataset" and "compile-raw", so they do not share files.

On edge cases: if prepare fails, I call std::abort instead of carrying on. A failed prepare returns early, which would make the raw side look cheap, and it would also mean the mapper produced text SQLite rejects. So the raw benchmark doubles as a check that every mapped statement prepares. finalize is called on a null handle too, which SQLite accepts. The dataset side does not prepare, so a mapping error there would surface as an exception from Map. I also need to include MappingCache, SqlMapper, SqlParser and the sqlite Connection header. The file's opening comment should also describe the new pair.

What this should pin down is that every statement Statements yields parses, maps, and prepares with SQLITE_OK on the mapped text. It should also give a stable ratio between our compile and SQLite's prepare, so a regression in the tokenizer, parser or mapper shows up in CompilarSQL1000/dataset without CompilarSQL1000/raw moving.